The spectrum sent to N1MM+ is drawn from a single transformed block at a time, so the noise floor jumps from packet to packet and weak signals are hard to pick out. Operators want an optional averaged display, turned on with `SpectrumAveraging` set to true. A wrong value should be reported once, not silently ignored.

When a second SDR program is configured through `TCI2Host`/`TCI2Port`, its receiver should get the second spectrum. Each spectrum should also carry the sample rate its IQ frames actually arrive at, not only the configured one.

Right now `planSpectra` builds a second source only when `Spectrum2ReceiverNumber` is present. It refuses that source if its receiver matches the first's number. `takeFrame` pushes each completed IQ block onto the queue, and `step` pops one block, windows and transforms it, and copies it into `spectrumBuffer_`. `makeXML` then renders that one buffer, using whatever sample rate `spectrumInputs` takes from the settings. So every packet reflects one block's noise, and the rate in the packet is the configured `SpectrumSampleRate` even when the frames say otherwise.

For averaging, I can't keep the queue path. `intake_.accept` is told whether the queue is empty, which probably means blocks are skipped while one is waiting. A mean built from whatever survives the queue would be uneven. Instead, when averaging is on, I transform each completed block right in `takeFrame` and add its bin powers into `powerSums_` with `addBinPowers`. When the intake reports `spectrumDue`, I turn the sums into `powers_` with `meanPowers`, clear them, and set `spectrumDue_`. `step` then emits that mean without touching the queue. When averaging is off, the old queue path stays, except that `step` converts the FFT output to `powers_` with `binPowers`, so `makeXML` always renders powers.

A mean is only meaningful over one tuning and one rate, so `restartMean` clears the sums, the count, the due flag, and the partial block in the intake. I call it when `takeDds` sees a new frequency while averaging. I also call it when a frame's rate differs from `streamRate_`. That rate comes from `readIqFrameHeader` through `streamSampleRate`, with the setting as fallback. I only read the header once the verdict is copied or blockCompleted, so the frame has already been accepted. `powersRate_` records the rate that produced the powers being shown, and `makeXML` puts it into `SpectrumSampleRate`. Because one averaged packet may cover many transforms, the timing becomes an accumulated `Transforms` count and millis. It is handed out and reset with each packet, instead of a single `transformMillis`.

`SpectrumAveraging` is trimmed like other values. Only "true" turns it on; anything other than "true" or "false" adds one problem. The second source copies the first's setting, so both spectra average or neither does.

For a second SDR program, `planSpectra` takes a `secondSdr` flag. The second source gets `link` 1 and defaults to receiver 0 when `Spectrum2ReceiverNumber` is absent. In that case the range check passes, so the message that quotes the setting is never built from an empty optional. The same-number refusal is skipped, because the second program's receivers are its own. An out-of-range number such as 9 still drops the second source.

Elsewhere, the intake constructor needs the averaging flag and a `dropBlock`, and `SpectrumSource` gains `link` and `averaging`. The power helpers belong with the XML builder. The callers of `step` need to take `Transforms`, and whoever calls `planSpectra` must pass whether a second TCI server was configured; those call sites still need a look. Tests should pin down the averaging word cases (absent, "true", " true\n", "false", "TRUE", "1", empty), both sources agreeing, and the second-SDR plan (link, receiver 0, no problems, refusal of 9). Ideally they also check that noisy tone frames give a steadier averaged floor.